A scene can only be loaded from a stream the caller has already opened, so users must open files themselves. Loading by file name should work, with a clear error when the file cannot be opened. Also, records that read the file directly and run past its end are not reported as truncated.

Today SgStream only has Load(SgBinaryStream&, name). I want an overload that takes a file name, opens it through SgFile as read-only and hands it to the existing loader. If the file does not open, it should still record the name and empty m_kTopLevelObjects. It then fails with ERROR_CANNOT_LOAD_FILE, naming the file, or "" when the name is null. The test writer probably needs a way to save through SgFile too, so tests can produce real files.

HasReadFault only looks at m_eReadFault. A record that reads from GetInputStream and comes up short leaves that at ERROR_NONE. So I also check m_kInput.HadShortRead() while loading. That breaks FailOnReadFault, which calls anything other than ERROR_TRUNCATED damaged. I invert it: only an explicit ERROR_DAMAGED reports damage, and every other fault reports "unexpected end of VRF file". One test should have a record read 8 bytes directly from a file that is too short, and expect truncation. Another should check that a missing file fails and leaves the top-level list empty.